When the main window finishes starting up, keyboard focus sits on the bare window, so a screen reader announces nothing useful. The window title is also fixed in English and ignores the chosen language. Focus should land on a real control once startup completes. The title should follow the language setting.

Right now startUp sets m_startUp to Done and calls update(), but it never places the focus. m_main.m_nFocusItem stays unset, so a screen reader only has the window itself to report. In initialise, setWindowTitle uses a fixed English string. OnLanguageChange renames the macro name box and the controls but never touches the title. I'll put the focus on the first stop of the current page, via stopsOnPage().front(), and announce it with AnnounceFocusAfterWindow. I won't do that if a keyboard move or a click has already set m_nFocusItem below kNoItem, because taking that focus away would be wrong. For the title, I'll take it from the ControlName text table, the same place the control names come from. One helper will call it from both initialise and OnLanguageChange, so the two paths can't drift apart.

The header needs the declarations for the two helpers. It also needs controlActs(int), which the accessibility side probably uses to decide whether a control can act. Its body still needs writing and checking. Tests should pin three things. After startup, the focus is on the first stop and a focus event fires. A focus set earlier survives startup. The window title changes when the language changes.